The test helper that acts when the Send All progress window reaches a given count of voices sent can now fire too early. Before writing, the send run first asks the slots what they hold, and the progress window is already up then. Tests that stop or inspect a send partway need to act only once voices are actually being sent.

Today whenProgressReaches polls on a timer. It finds the QProgressDialog named "SendAllProgress" under the program window and calls `act` as soon as its value is at least `atValue`. Now the progress window opens before the send proper, while the input listens and the slots are asked what they hold so they can be kept and verified. During that phase the dialog's value can probably climb too. A test meant to press Stop after, say, two voices are sent could then stop during the asking phase, and its count of expected writes would be wrong.

The simplest way to tell the phases apart is the dialog's label. I expect the sending phase to label each step beginning with "Voice ", so I require that prefix as well as the value threshold before acting. I don't want to count timer ticks or add a hook into the run, because the test should stay black-box. I still need to check that the sending label really starts with "Voice " and that the asking phase uses a different label; otherwise the guard will hang or won't help. A test should pin down that a send stopped at N voices leaves exactly the first N writes that expectedWrites gives for that bank.